The world and player helpers are named in PascalCase: PlayerName, BurningBarrels, FindPlayer, CellX and others. Most of the codebase names functions in lowerCamelCase, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase and update every caller, so that everything builds and behaves exactly as before.

In the HUD drawing code, drawBarrelsLeft works out the remaining barrels as the capacity minus BurningBarrels(player). drawScoreRow fills its first cell with PlayerName(player). Both helpers are declared in the world header alongside FindPlayer, CellX/CellY, CellCentreX/CellCentreY, ResetPlayerForRound, ClearRound, PlayerColour, WireOf and SetPlayerName. They are all renamed to lowerCamelCase in one pass. Doing it all at once is better than keeping old names as aliases, since aliases would leave two spellings in use.

In this file only the two call sites need touching. The arithmetic and behaviour stay as they are. Other callers need updating too, including the protocol tests and the comment in PlayerWire that points readers to PlayerName(). TintSprite3D in this file is still PascalCase; it probably belongs to another module and needs a separate look. No new test is needed. Building and running the existing tests will show whether any stale name is left.